Printing a list to a slow or stalled printer cannot be stopped: Esc or a capital N is read only between rows, so a write the printer is holding blocks. A command printer target also never hears that the list has ended, so its failure goes unreported. Esc or N should stop the list at once, and each list should be one job whose failure is reported with that list.

Right now print_text and print_line only skip writes once last_key.code is 78. print_bytes hands all the bytes to printer_write inside with_retry and blocks until the printer takes them. The list checks keys only between rows, so a printer that holds a write freezes everything. A command target just stays open, so it never gets end of file for a list, and its exit status is never turned into an error for the list that caused it. I am letting the printer channel return printer_key_waiting, along with how much it sent, so I can read the key the way the list's key check does through wait_key. Esc or a capital N sets a job_given_up flag. After that nothing more is sent, the closing form feed included, and the printer is not waited for again. Any other key is used up and the write picks up from the remaining bytes.

I am adding end_print_job, called from print_list after the form feed. It ends the job through with_retry, so a failure brings up the retry dialog. "I" runs the command again with the whole list, and an abandoned job calls printer_abandon_job. set_help also has to move before the first write, so the help rows show while the printer holds the first bytes. The tests need to pin down four things. Each list ends exactly one job. An error at the job's end is reported after the whole list went out. The help shows before any byte. Esc or N during a long hold returns quickly, prints nothing and abandons the job, while 'x' does neither.